Right now a session only ends at the ping time-out if its client stops taking bytes. A client that reads everything it is sent, including the ping, but never answers with a pong is kept for good, as long as its connection keeps taking bytes. Once the ping has reached the client, only a pong should keep the session alive. The one exception is a client whose reading is held back by its budget: its pong may be stuck behind a held message of its own, so it must not be cut off for that.

The engine counts the pong's deadline from the ping's push or, later, from the last time the client was seen taking bytes. That means the connection's TCP-acknowledged count grew, looked at four times a time-out while the ping is unanswered, or the client polled. This exists so a slow reader whose ping waits behind earlier messages is not cut off. The rule never asks whether the ping itself has been taken. A client that swallows everything, its ping too, and keeps its connection draining looks like progress on every look, so it never reaches "ping timeout". After the ping has reached it, taking bytes proves nothing about whether it will answer.

My plan is to split the deadline into two phases. Before the ping has reached the client, the existing progress rule still applies. Once it has reached it, the clock starts at that moment and later bytes do not move it. "Reached" means the ping's bytes fall within what TCP acknowledged, or a poll fetched it. So look_at_progress should also report whether the acknowledged count has passed the ping's bytes. I will put the choice of start point in one place, a helper that gives what the time-out counts from now, rather than spreading it across the poll and WebSocket paths. The simpler idea of dropping the progress rule once the ping is written does not work, because writing is not reaching: a ping queued in a socket behind a slow stream has not arrived.

The edge case is a client whose reading waits on its budget. Its pong may sit in its socket behind a message of its own, or in the POST that follows one the engine is holding. Such a client has taken the ping but cannot deliver the answer. Ending it would punish backpressure the engine itself applies. While it is held, the deadline keeps following its progress, as before the ping reached it, and it starts anew once it is read again. The Options comment has to say all of this, and so does the file's opening comment.

The tests should pin both sides. In the first, a client polls and fetches "2" while its connection takes one more byte at every look. It must still end with "ping timeout", and the taken counter must pass 2 so we know it was looked at. In the second, the client has a 1000-byte budget, is sent 1500 bytes and has a POST held. Eight looks after it fetches the ping span more than a time-out, and afterwards the session has not ended and the POST is unanswered. Then polling until the pending pings are drained must yield the payload. After that the held POST is answered, and a "3" pong keeps the session.